A line failure reported by the read or write thread of an earlier call can show up after a new call has already opened the port. The comm event thread then hangs up the new, healthy connection. A failure should only hang up the call it belongs to. Late reports about earlier calls should be ignored.

Today TReadThread and TWriteThread post cmLineFailed with no parameter. TCOMEventThread::Handle reacts to every such message by dispatching device_.HangUp() unless it is stopping. Messages are delivered asynchronously, so a failure from a call that is ending can still be queued when OpenCommPort starts new I/O threads. It then tears down the next call. Nothing in the message says which call it is about.

The fix is to tag each call with a counter. The event thread owns an atomic counter that OpenCommPort bumps before it creates the threads. Each I/O thread copies the value into a const member when it is constructed. The threads post that value as the message param, and Handle drops any cmLineFailed whose param does not match the current counter. A counter is better than a flag or draining the queue, because late delivery cannot be ruled out. The increment has to come before the threads are made, or they would capture the old value. A test should post a failure with a stale value and check that no hang-up follows, then post one with the current value and check that it still hangs up.